When a serial port fails to open on Windows, the caller only learns that it failed. It cannot tell a port that does not exist from one that another program holds, or from some other fault. This leaves the user with a vague message when the fix is often simple: pick another port, or close the program holding it.

The open call should report why it failed, at least the cases "no such port" and "port is busy". The Windows tests should check that an absent COM200 is reported as not found and that a second open of a held COM5 is reported as busy.

Today Win32SerialPort::open calls CreateFileW with share mode 0. If that returns INVALID_HANDLE_VALUE, it simply returns false and the reason is lost. The interface in the shared serial port header is changing to return an OpenError, and the Windows override has to follow. It will return OpenError::kNone on success and otherwise map GetLastError() to a category. File-not-found, path-not-found, bad pathname and invalid name become kNotFound. Sharing violation and access denied become kBusy, because a serial driver answers a port held by another program with access denied rather than a sharing error. Anything else becomes kOther. I keep the mapping in a small helper next to open rather than spreading error codes through callers. The reason stays Windows-specific, and callers only see the enum.

The tests in this file compared open against true and false, so each one now has to compare against the enum. The absent-port test expects kNotFound for COM200. The exclusive-open test expects kNone for the first open of COM5 and kBusy for the second while the first is held. It then expects kNone again after close, which shows a failed open leaves the object reusable. The busy check stays behind !UnderWine(), since Wine probably does not enforce the exclusive share mode. That if now gets braces because the expectation is clearer on its own line. The simulated-COM5 tests that only need a working port assert kNone.

Other callers of open across the project still need a look, since any that treat the result as a bool would now read kNone (probably zero) as failure. Meanwhile the read loop is moving to a shared deadline helper and port listing to richer port info. Those parts are unaffected by these test edits.